Today the widget drawing pass takes the whole editor, so it looks as if it could read or change anything. In fact it only reads a few things: the widget table, the pages and settings the values come from, the skin, fonts and colours, the pointer, the open menu and the demo state. It writes just two values when a field has the focus. Please make that narrow dependency explicit, so that callers, the widget tests and the benchmark hand in exactly what drawing needs. Drawn output and the focus side effects must stay the same.

Right now drawWidgets takes Editor& and reaches into it for everything. It builds a Canvas with canvasOf(ed). It reads ed.widgets for the table, and ed.app, ed.pages, ed.settings, ed.view and ed.doc for visibility and values. It reads ed.skin, ed.fonts and ed.colorSettings for the look, ed.demo for the enabled state and the script list range, and ed.input and ed.menus for hover and the caret blink. The helpers pushButtonLook, scrollRangeOf and scrollBarLook also take the whole const Editor&, though each needs only a few of these fields. The signature hides that the pass is mostly read-only. It writes exactly two things: app.panelHasMouse and pages.scriptEditor.exprXText, and only while a visible value field has the focus.

I want a small aggregate that holds exactly those inputs. I'll call it WidgetScene, declared in the widget header next to drawWidgets. Its members are references, const wherever the pass only reads. AppState and Pages stay mutable because of the two focus writes. The Canvas is held by value, since canvasOf already hands one back. I could pass a dozen parameters to drawWidgets instead. But the helpers need overlapping subsets, and threading those lists through would be noisy. A bundle matches the toolbarSceneOf pattern the hit test already uses, so I'll add widgetSceneOf(Editor&) to build one.

The header needs forward declarations for ColorSettings, Fonts, InputState, MenuState and Skin. It also needs ui/FrameBuffer.h, because a by-value Canvas member needs the complete type. Inside drawWidgets every ed.x becomes scene.x. The only rename is colorSettings to colors, and the member order of the bundle must match the brace initialiser in widgetSceneOf. The function takes a const WidgetScene&, but the writes through scene.app and scene.pages still compile. Const on the struct does not reach through its reference members, so the mutable members still allow the writes. The header comment should say that a focused field sets these two values.

pushButtonLook, scrollRangeOf and scrollBarLook switch to taking the scene. They keep their logic exactly as it is. The menu-box check still uses half-open bounds on the menu box and closed bounds on the button rectangle. The hovered-arrow test still compares hoveredWidget against bar.id + 1 in int64_t. The ScriptList range still comes out empty while the demo runs. ColorSettings still reports a total of 40.

The scene holds references into the editor, so it must not outlive the frame. Call sites build it inline, as in drawWidgets(widgetSceneOf(ed)), and throw it away right after. Those call sites need updating. drawFrameChrome calls drawWidgets right after drawPageInformation. The WidgetRig test helper's draw() and the busy-page benchmark call it too. Anything else that calls drawWidgets(Editor&) will fail to compile, which makes leftovers easy to find. widgetSceneOf takes a non-const Editor because it hands out mutable AppState and Pages references.

Existing widget tests should keep passing unchanged, because pixels and side effects should be identical. They should pin down several things. A highlighted push button lights only when the pointer is inside it and not over an open menu's box. The caret shows only during the first 200 ms of each 400 ms cycle. A focused field sets panelHasMouse and copies its text into exprXText. An unfocused field leaves both alone. The script list scroll bar reports an empty range while the demo runs.